The same ASCII case-insensitive string comparison is hand-written again and again across the codebase: in the hash check, the power profile lookup, log cleanup, build id parsing, HTML sniffing, the INI editor and the registry reader. The copies differ subtly and invite drift. One shared, consistent comparison is wanted.

In the scanner, `same_digest` compares our computed hex digest against the manifest's `sha256`. It lowercases only the expected side, so it assumes our own hex is already lowercase. It is one of several near-identical loops: `equal_ignoring_ascii_case` lives privately next to the power schemes, and there are also `ascii_iequal`, `same_name`, `is_buildid_key`, `ascii_iequals_prefix`, an inline loop for the `log` extension, and a manual lowercasing in `name_has_shipping`. I'll lift one symmetric `equal_ignoring_ascii_case` (plus an `ascii_lower`) into a core ascii header and point every caller at it. Folding both sides is a small behavior widening for the digest check and is harmless.

The prefix sniff becomes a comparison of `rest.substr(0, tag.size())` against the tag. A short `rest` yields a shorter view, and the size check then rejects it, so truncated input still fails. Tests should cover mixed-case digests, a length mismatch, non-letter bytes left untouched, and an HTML tag longer than the buffer.